Loading a function list budgets memory only by what /proc/meminfo reports as available. Under a cgroup limit, the program can take far more than it may actually use and be killed mid-load. The budget should honour both the system and the program's cgroup.

Today readChosenFile takes its budget from an unqualified availableMemory() that lives in the list-loading code and returns MemAvailable from /proc/meminfo. It falls back to UINT64_MAX when that is unknown. That figure ignores any cgroup memory limit, so inside a container the budget can be much larger than what the process may use. The query has nothing to do with lists, and a cgroup-aware version belongs with the other runtime helpers. I am giving it its own runtime header, rt::availableMemory, and dropping the meminfo reader from the loader.

In this file that means including runtime/availablememory.h and qualifying the call. The value_or(UINT64_MAX) fallback and the hand-off to loadListFile stay as they are. The declaration's comment should now say the budget is what the system and the cgroup leave. The loader's test, which checks that a value comes back, has to call rt::availableMemory too. A separate test of the runtime helper probably needs a look, especially for what it returns when no cgroup limit is set.